Parsing a check interval such as "15m", "6h", "2d" or "global" reports failure through a bool, an output parameter and an optional reason string. This does not match the error-returning style the rest of the code is moving to. Callers have to pre-fill a value and remember to ask for the reason. The parser should return either the interval or a bad-input error that carries its message, in line with the other parsers and file helpers.

Today ParseCheckInterval takes the text, a CheckInterval reference and an optional std::string* reason. A local fail lambda writes the reason when the caller passed a pointer and returns false. Empty text or "global" resets the interval to the default. A valid count and unit writes seconds into it, and on failure the interval is left as it was. The CheckPageAddress and ApplyTo code and the file helpers are being switched to Status and Result, so this parser is the odd one out. I am making it return Result<CheckInterval>. Keeping the out-parameter and only swapping the string for an Error would still leave callers juggling two outputs. With the new form, fail becomes a stateless lambda that builds a BadInput error, the global case returns a default CheckInterval, and success returns CheckInterval{seconds}. The unit lookup and the minimum-interval check stay as they are.

DecodeOptionValue keeps its bool signature for the option layer. It copies the value only when parsing succeeds, so it still leaves the interval untouched on failure. The header comment and declaration need updating, and the header needs the error include. ApplyTo's --every branch has to read the error message from the result, and other callers probably need the same change. The test should check that failures come back with kind BadInput and a non-empty message, and that successes give the expected seconds and formatting.